The Pairquest round hands the window a long list of small, fine-grained instructions per tile click: reveal this tile, cover that one, recolour the message, set a score box, swap two pictures, enable one player panel, show game over. The window also keeps its own state, such as whether the report is open, the Family Names menu entry and the Exit caption. The screen can drift from the game's facts, and neither can be tested without the widgets. What the window shows should come from the round as one whole, so a test can check it.

Today `click` returns a ClickEffects made of fifteen kinds: HideMatchPicture, Message, MessageColor, FocusExit, Reveal, MatchPointer, ShowMatch, Score, Accuracy, MissPause, SwapPictures, Cover, PlayersLine, Turn and GameOver. The window applies each one to its widgets in turn. The round knows the board (tile words, whether pictures are active, the current player, whether a game is in play), but not what is on screen. The window separately tracks `m_reportOpen`, toggles the report action's check mark by hand, disables the Family Names entry at build time and sets player and exchange options checked itself. So correctness depends on every delta being applied and on window-side state staying in step. A test can only compare strings of deltas, not the screen the user ends up with.

I want the round to own a complete description of the screen. That means a value with per-tile covered, caption, found-word and picture data. It also holds the message text, colour and emphasis, the players line and its colour, which player panels are shown and enabled, the score texts and whether they show, the accuracy bar, the match picture, the Exit caption, the enabled state of Start, options, settings and report, whether the report is open, whether Family Names is offered, and the chosen players, exchange and source. The round gets `view()` to build it, and the window draws it in one step with `render`.

The click still has order, because sounds and pauses show the screen part-way through: the first tile shows before the second, and the matched pair shows while the correct sound plays. So I won't turn click into a single final view. The effects shrink to four. Draw carries a snapshot of the view, plus `paintNow` for the match case, which earlier painted at once. Focus goes to Exit on the second tile or to Start at game end. MatchPointer and MissPause stay. A private `drawThen` pushes the current view before a sound or wait. Per the header, the drawing of the round at the end of a click is still the window's job. I'll add `describe` overloads so tests can log effects as text.

This needs screen state in the round: open and found flags per tile, a dealt flag gating tile enabling, message, players line, per-player enabled flags, score texts and visibility, the gauge percent, the match flag, report-open and family-names-offered. `clearAll` must reset all of it. `resetBoard` sets the opening state: a "Start" message in blue, "Player 1 Starts" for more than one player, only player one enabled, and blank scores. `choosePlayers` now hides scores, empties the gauge and disables players two to four. Small setters `openReport`, `closeReport` and `offerFamilyNames` replace window flags. Family Names stays offered once set. Some rules move into `view()`. The first player caption reads "No. of Tries" when solo. Exit loses its access key while in play. The report is enabled only for a solo game not in play. `soloGame()` names the one-player test used for tries, accuracy and report.

The window then drops its own report flag, asks `m_round.reportOpen()` for the cancel button, stops hand-toggling the check mark and stops hand-disabling the family entry. It ends init with `render(m_round.view())`. The other window code that consumed the old effect kinds still needs a look as I rewrite it.

Edge cases: with pictures active an open tile's caption is a blank and foundWord is false, because the picture shows. Tiles past `tileCount()` keep their defaults. Picture swaps on a miss now appear as changed `picture` values in the next view rather than a SwapPictures effect. Tests should check the sequence of drawn views for a first tile, a match (paintNow set, both tiles found), a miss (both open, then covered after MissPause), and the game-end Focus on Start. They should also cover `choosePlayers` resetting scores and gauge, and `view()` flags in and out of play, including the Exit caption and report enabling.